The game record is a single line. Playing a different move anywhere but at the end cuts off the rest of the line and its comments. A take-back in the middle of a game does the same. A study record with variations cannot be kept, and a wrong click destroys work. I want a record that branches. A new move at the cursor should start a variation and keep the old line. The user should be able to switch between the answers to a position, make a variation the main line and delete a branch. A take-back should only ever forget moves at the end of a line.

Right now `GameRecord` treats the game's history as the whole record. `play` checks whether the move matches the recorded continuation, using the local `sameMove`, which ignores drop kind on board moves. If it matches, `play` steps forward. Otherwise it calls `cutLineAtCursor`, which truncates the game history and `notes_`, and only then plays. `takeBack` in replay mode undoes one move and then cuts. So every departure from the line is destructive. The notes are flat too: one `endWord`, with comments indexed by move.

The record has to become a tree. `RecordNotes` gets a `RecordTree`. Each node records its move, its parent, its children, which child is chosen, its comments and its end word. `GameRecord` keeps a `path_` of node ids from `RecordTree::START` down to a leaf. The invariant is that the game's history is exactly the moves along that path, and the cursor is somewhere on it. `play` first asks the tree for a child of the cursor node with this move. If that child is already next on the path, it simply steps forward. If it is another child, `play` chooses it and re-follows the path. Only a truly new move is checked by `refusalOf` and added as a child. If `playMove` still refuses it, the new node is removed and the old path is restored.

The core piece is switching the game onto another path. The obvious route is to rebuild the game from the start for every switch, but study files get deep and large. Instead I compare the current history with the new path and keep the common prefix. I undo back to the fork, truncate, and replay only what follows it. Then I go to the requested depth, capped at the length in case a replay stops early. `settleMode` then sets replaying to `!atEnd()`. `sameMove` is now needed both here and in tests, so it probably belongs in a shared header rather than in this file.

On top of that sit `choose` and `chooseNext` for stepping through the answers to a position, and `promoteToMainLine`. `removeFromCursor` deletes the cursor's subtree and follows the path through the parent. `takeBack` in the middle of a line becomes plain `goBack`; at the end it deletes just that last move. Comments and end words now live on nodes. `changed()` copies the main line back into the flat notes fields with `setLineNotes` and bumps the revision. `reset` builds a tree from the game's line when there is none. For a tree from a reader it resets every `chosen` to 0, because the reader's game holds the main line. It also keeps the cursor where it stood and works out the handicap name. `moveList` marks a move with '+' when it has siblings. `alternatives` and `closingSentence` serve the UI; the closing sentence works out who is to move at the end of the path. `refusalOf` should stop refusing king drops, since `playMove` allows a captured king to come back and a tree from a file may contain such drops.

There are edge cases to handle. Choosing the child that is already chosen is a no-op. `promoteToMainLine` returns false when the path is already the main line. `removeFromCursor` at move 0 removes nothing. The end word belongs to `path_.back()`, not to the cursor.

Tests should check after every random step that the history is one shorter than the path and that each node's parent is the previous path entry. Each history move must equal its node's move, and the path must end at a leaf. The position key and attack counts must match a fresh replay up to the cursor, and `replaying()` must equal `!atEnd()`. Random trees should also round-trip through every format, JKF included.